Each extraction decodes its files on worker threads that it starts for itself and stops at the end. A command that extracts several archives one after another therefore starts a fresh set of threads for each archive. Nothing a worker keeps for itself stays warm between archives. Such commands should be able to run all their extractions on one set of workers that they start once. Commands outside the extraction code, such as a remove that keeps a backup, also need to open the backup tree with the same checks that install uses.

Today TicExtraction holds a worker count, jobs_, and its extract calls run_ordered_jobs with that count. Every extraction starts its own threads and stops them when it is done, so a series of archives pays for thread startup each time. The ordered-jobs code is gaining an OrderedJobPool, which starts its workers once and has a run method with the same shape as run_ordered_jobs. I want extraction to be able to use a pool like that.

I'll add a second constructor that takes an OrderedJobPool reference the caller owns and that outlives the extraction. It stores a pointer to the pool and sets jobs_ from pool.workers(), because jobs_ is still read elsewhere. The existing constructor keeps its behaviour. When no pool is given, extract builds a local OrderedJobPool sized to jobs_ and runs on that. The job callbacks stay the same and there is only one code path, rather than one branch calling run_ordered_jobs and another calling pool.run. A pool allows only one run at a time, so the caller must not share it between extractions that are running at once. The header comment should say that the pool outlives the object.

open_backup_tree now sits in an anonymous namespace in the implementation file. Remove with --backup will need it, so I'll move it out of that namespace and declare it in the header, with a comment describing what it refuses: a tree reached through a symbolic link, the install directory itself, or a path above it. The comment should also say it adds an inside path to the reserved paths. The header only needs forward declarations for BackupTree, InstallDirectory and OrderedJobPool, plus <memory>. For tests, the pool's own test should show that run after run uses the same non-caller threads, and that a run that stops early leaves the pool ready for the next one.